The test fixtures that open a game screen as the menu's open-play launch each spell out the same launch settings by hand: map size, money, fertility, mode 15, year 1715 and so on. When the launch defaults change, every fixture has to be edited the same way, and a missed one silently tests a different launch. All of them should take their settings from one place.

Right now the screenfixture constructor sets nine gamesettings fields itself: mapsize 24, startmoney 2, fertility 1, loadonstart 0, soundon 1, gamemode 15, year 1715, campaignstart 0, newmap 1. The goals fixture repeats the identical block. Because the two copies are independent, a fix to one can leave the other behind. I am also reworking that goals fixture into a flowscreen with recorded modal boxes, so this is a good moment to give both the same source of truth. I will put one shared openplaylaunch(gs) helper in a small header and have each constructor call it.

I could have one fixture inherit from the other. But they hold different members: the other one owns a temporary folder, a config.dat and the box recording. A free function that fills in gs keeps the two fixtures separate. The helper has to set exactly those nine values, so the tests see the same launch as before. The existing screen tests should then pass unchanged, which shows the launch settings are the same.